When the tap geometry refuses, its messages are already worded for the sketch. Some begin with "Нет эскиза: ", such as "«Расчет» еще не выполнялся" and the "при dт = …" check. The solid builder has to strip that prefix by string matching before it can say "Нет модели: ". The geometry should instead give a bare reason in one refusal type that the sketch, the model and the tests all share. Each consumer then adds its own words for what is missing.

Right now the geometry throws NotATap. In three places the text starts with "Нет эскиза: ": in require, and in requireComplete for both NotRun and Failed. refuseField and the flute check in the other file start with "Метчик не строится: " instead. The model layer catches NotATap, checks for the sketch prefix with starts_with, cuts it off and rethrows as its own ModelRefused. That is fragile, because the prefix lives in two places and the geometry is naming a consumer it shouldn't know about. I'll have the geometry throw calc::Refusal, a refusal type that sits below both drawing and model. ModelRefused becomes an alias of it. The drawing header stops aliasing NoDrawing and instead offers noDrawingMessage, which puts "Нет эскиза: " in front of a reason. The prefix is simply dropped from the geometry messages, and the "Метчик не строится" ones stay as they are.

In buildTapSolid only the geometry call goes inside the try. Otherwise a ModelRefused thrown by the build itself would also be caught as a calc::Refusal and get a second "Нет модели: " in front of it. Every catch of NotATap has to become calc::Refusal, including in tests and tools. Whoever shows the drawing refusal probably needs a look so that it calls noDrawingMessage. The tests should pin down the bare texts: "при dт = -0,7 мм метчик не строится (нужно dт > 0)" and "«Расчет» еще не выполнялся". The series check for known refusals must now match "при dт = ".